Players who use the keyboard, many of them with a screen reader, get no answer when a key does nothing. A tile that does not fit is picked up and set back down without a word. Arrow keys at either end of the hand stop silently. "Get Card" pressed at the wrong moment gives no reason. There is also no way to hear the whole table again or to repeat the last thing that happened. Every key that lays, draws or steps nothing should say briefly why, both spoken and shown on screen for a moment. T should read the table and A should repeat the last news.

Today `Form_KeyDown` maps G, N and C to the three buttons and calls `keyClick()` once per non-repeated press. It does not look at whether the button can act. `lcard_KeyDown` steps focus with Left and Right through `stepFocus`, which returns nothing and quietly stops at the row's ends. For the laying keys, the code works out whether the line is still unopened or the tile fits the requested end. If neither holds, it calls `layByKey` with `End::None`, which presses the tile and lets it go where it stands. The tile stays home, so a blind player cannot tell "does not fit" apart from "not your turn" or "a tile is still moving".

The fix is to decide the reason before acting, not to infer it afterwards from a silent no-op. I want one refusal check, `layKeyRefused`, that runs through the guards in the order a player would care about. First the hand being over, then whose turn it is (`lStatus` against `kYourTurn`), then `gate_.busy()`. An unopened line accepts any tile. If no tile in the hand fits, the message depends on the boneyard: "you pass" when it is empty, otherwise a pointer to G. Only after all that comes the specific end. Return and Space ask about either end, so they pass `End::None` and get "try another tile". Up/Down/L/R name the end they missed. Once refusal is separated out, `layByKey` no longer needs the stay-home path from the key side and is called with the real end.

For the buttons I only need a reason for "Get Card", in `whyNoDraw`. The guards are the same as for laying, plus an empty boneyard. For a disabled button I fall back to a short answer. For Get Card that answer is "a tile of yours fits", which is probably why it is disabled during the player's turn, though I should check that the enable logic really means that. All answers go through `answerKey`. It sends the words to `news_.answer` for speech and puts them in `lKeyNote` brought to front. It also restarts `KeyNoteTimer` so the note lasts a full interval after the latest answer. The header gains these declarations, and the event wiring hides the note when the timer fires.

`stepFocus` now returns false at the ends so the caller can say "start of your hand" or "end of your hand". A held arrow must not repeat that message. The same applies to T and A, which read `reading_.summary()` or repeat the last news only on a fresh press; the key is consumed either way. There is a further edge case. The first key press that merely reveals which tile holds focus (`e.focusShown` false) should not lay anything. It should name the tile via `tileWords` and ask for a second press, otherwise a player lays a tile they never heard.

In `layByKey` I hold frames with `plat::FramesHeld` for the scope. That way the window probably shows the tile only where it lands, not lifted at the drop point mid-sequence. I need to confirm that type behaves that way.

Tests should pin down several things. A lay key on a non-fitting tile yields the end-specific sentence and leaves the tile home. Return on a tile fitting neither end gives the generic sentence. Any tile lays on an empty line. A repeated arrow at the row's end says nothing. The unrevealed-focus press announces rather than lays. G with an empty boneyard or on the computer's turn answers instead of clicking. T and A ignore repeats. The key note's timer restarts on each answer.